The emulated device queues data for the host without limit, which is not how a real small device behaves. When the host stops reading, a real device can only hold a fixed buffer per channel and drops the oldest bytes. The emulator should model that. Tests also need to see how much each channel holds and how much it has lost, and to know the buffer size.

The C++ device is getting a bounded buffer per data channel. It drops the oldest bytes when the host stops reading, when the interface is released, or when the host comes back after a pause. It also makes data coming back through the line wait at the OUT endpoint while a buffer is full. These channel buffers take turns at the IN endpoint. In the pybind module, Python tests can see none of this. They can reach pending_in but not what the buffers hold or what they have dropped. So I expose the new buffered() and dropped() methods on Device, with Release() like pending_in, so the worker thread is not blocked on the GIL. I also publish kChannelBufferBytes as CHANNEL_BUFFER_BYTES, so tests don't hard-code the size.

Both methods return maps keyed by channel and leave out channels with nothing, so an idle device gives empty dicts. pybind's stl headers probably already cover std::map, but that needs a check. A test should fill a channel past the buffer size with no IN transfer waiting, for longer than kHostAway. It should then check that buffered() caps the channel at CHANNEL_BUFFER_BYTES and that dropped() counts the excess. It should also check that raw queue_in packets and the stream source are not bounded.